Once any sound stream has opened, the process keeps its PulseAudio server connection and that connection's loop thread for good, even after every stream closes. An idle process should hold no such thread. The connection should end with the last stream and be made again when the next stream opens.

Right now TPulseConnection::Shared keeps a static shared_ptr to the connection. That static reference keeps the connection and its loop thread alive after every stream using it has closed. The only time the process lets go of a connection is when ConfiguredServer names a different server or the current server stops serving, which is what Serves decides. To fix this I change the static to a weak_ptr that the same mutex guards. Shared then locks it and hands out the result only if it is still alive and still serves the configured server. Otherwise it makes and connects a fresh connection and stores that in the weak_ptr. Streams already hold their own shared_ptr, so the old rule that streams on a replaced connection keep it until they close still holds.

One edge case is a new stream opening just as the last one closes. Locking the weak_ptr under the mutex either gets the live connection or returns empty, which leads to a new connection being made. I still need to check that the destructor joins the loop thread cleanly when it runs from a stream's close. A test should count the process's threads before opening a stream and again after it closes, and do this for two rounds. That checks both that the thread goes away and that a new connection comes back for the next stream.